The tests for the strict UTF-8 and UTF-16LE converters are now the reference that the text-stream and encoder tests build on, but their own style has drifted from the rest of the suite. They use a one-off local struct for the table of valid cases, keep one-assertion checks as separate tests, and split the UTF-16LE valid and malformed cases into two tests. I want these tests brought in line with the cleanup going on across the suite: fewer, denser tests and table rows read directly in the loop. Every existing assertion must be kept and behaviour must stay the same.

Today the UTF-8 round-trip test reads its cases from an array of a small local struct, Valid, holding a name, the wide text and the expected UTF-8. That struct exists only to name three columns. Next to it sits a separate test with one assertion, which checks that a surrogate pair in wide text becomes a single four-byte UTF-8 sequence. For UTF-16LE there are two tests. One covers a valid string both ways, including the CBinaryData form. The other loops over malformed wide strings and malformed byte strings and checks that the returning form gives an empty result and that the appending form returns false and leaves its output untouched.

The rest of the suite is moving to row tables built from std::pair or std::tuple and unpacked with structured bindings, and small related tests are being merged. The encoder tests now take these converters as their reference, so this file should read the same way. It needs three columns, so I use a tuple rather than a pair, and I add the tuple header to the includes. Structured bindings need C++17, which the project probably already uses given the neighbouring tests. There are two names to watch: the loop body already declares wide and utf8 for the offset-padded strings. So I call the bound columns name, wideText and utf8Text, and the padded locals keep their names.

I fold the surrogate-pair check into the end of the round-trip test, after the offset loop. It runs once, outside SCOPED_TRACE, so it gets a streamed message saying what it checks. Without that, its intent would be lost now that it no longer has its own test name. I could have added it as a table row, but the table checks both directions plus the binary form at every offset. Only the wide-to-UTF-8 direction of a pair is being claimed here, so it stays a single assertion.

The two UTF-16LE tests become one, with a name that says both things. Merging them causes a clash. The valid half declares wide and bytes, and the malformed loops used those same names as loop variables, which would now shadow the outer ones. I rename both loop variables to bad. In each malformed loop I check the appending form first, that it returns false and leaves "kept" alone, and then that the returning form gives an empty result. The calls are independent, so the order changes nothing, but it groups the out-parameter checks together. The 0x110000 case becomes a functional cast to wchar_t, which means the same as the static_cast here. It still depends on wchar_t being wide enough to hold that value. The suite probably runs on a 32-bit wchar_t platform, since other tests read /proc. I also drop a stray blank line in the appending test.

Nothing outside this file has to change for this part, though the same shape of cleanup is happening in the encoder, file-stream and context-option tests.

The merged tests have to keep pinning down exactly what the split ones did. That means exact round trips at offsets that straddle the vectorised runs, and exact capacity for the binary result. It also means a surrogate pair becomes one code point. For lone or reversed surrogates, out-of-range values, odd byte counts and truncated pairs, the result must be empty and the caller's output must not be touched. No assertion is dropped, so a failure still points at the same case through the scoped trace.